Status messages from the download queue and from each connection are tagged with bare integers. Connections use kinds 0 to 3, and the queue adds 101 and 102 for queue state and analysis messages. All of these share one `int` parameter. Callers compare against magic numbers such as `kind == 3` or `kind != 1`, so a typo or a mixed-up value compiles without complaint. The status kind on these callbacks should be typed so the compiler catches wrong kinds and the code reads clearly.

Right now `QueueManager::OnStatus` passes an `int kind`. Its own messages use `kStatusQueue` (101) and `kStatusAnalysis` (102). Connection messages are forwarded with whatever 0–3 value `DownloadConnection::OnStatus` produced, described only in a comment. `OnConnStatus` hands that same raw int onward. Consumers such as the download run, the main window's log routing, the fetch command and the tests all test these numbers directly. Two separate numbering schemes travel through one parameter, and nothing ties them together.

Making connections emit a typed `net::StatusKind` covers the per-connection callback, and `OnConnStatus` can carry it unchanged. The queue's `OnStatus` mixes connection and queue messages, so it needs its own enum, `MessageKind`, in a header of its own. Connection kinds reach it through a mapping function, `MessageKindOf`, and the two constants here go away. I prefer this to a single shared enum because the net layer probably should not know about queue concepts. `AddConnection`'s lambda, `RaiseStatus`, `ReportMessage`, the download run's hooks, the main window's `Route` calls and the tests all need updating. Anything else that still compares against the old constants or literal ints will fail to compile, which is the point. A test should pin down that analysis messages still arrive tagged as `MessageKind::Analysis` and that queue-state texts arrive as `MessageKind::QueueState`.